Two benchmark programs each build their own copy of the `lame` command line used as the reference encoder. The copies are identical today, but nothing keeps them that way. If one drifts, the comparisons stop measuring the same work. There should be one definition of the reference `lame` invocation, shared by every benchmark, along with the explanation of why those flags were chosen.

In this file a local `Lame(wav, mp3)` in the anonymous namespace returns a fixed argument list. It runs lame silently at CBR 128 kbit/s in simple stereo, with `-t` and `--noreplaygain`, and writes to the given path. The "one file after the other" side uses it to encode each source WAV into the `lame` folder under its base name as `.mp3`. The other benchmark has a byte-for-byte identical `Lame`, and only that copy carries the comment on why these flags match the encoder library's defaults. That benchmark checks that both sides write the same bytes, so a change to one copy alone would quietly break that guarantee or make the timings compare different work.

I'll move the function into the shared bench helpers as `bench::LameCommand`, declared in the header next to `Run` with the rationale comment, and delete both local copies. Putting it in the helpers rather than in one benchmark's file avoids a cross-dependency between the programs. The call site here only changes name; the output path construction stays the same. Both benchmarks should still build. A quick run should confirm the byte-equality check in the other benchmark still passes.